The velmora command line can only run the app or talk to the card reader box. Maintainers want a set of design-related subcommands available from the same binary. These should run and exit with their own status without needing the program's resource package to be loaded.

Today main builds a CLI11 app with the box subcommands (such as find with --json), parses, and then always calls vm::frame::loadProgramResources, failing with "the resource package is missing; please reinstall" if that returns false. Any new subcommand wired in the same way would reach that check and could be blocked by a missing package, even if it never needs those resources. I want the design commands registered from a separate cli/design_cmds.h so that main stays small. That helper, addDesignCommands, takes the app and an int out-parameter. The callbacks set the exit code when they run.

I start designCode at -1 and return it right after CLI11_PARSE whenever it is zero or greater, so a successful design command exiting 0 still returns early. The callbacks need a look to confirm they always write a value of zero or more. Tests should check that a design subcommand returns its code without a resource package present, and that plain runs and box find behave as before.